Two demo dialog test files each define their own identical helper. The helper shows a widget set once, hides it again, and queues fake window events for it. It should live in one shared place, so the tests stay in sync and other dialog tests can reuse it.

Right now this test file defines `queue(SYS_List_p set, std::initializer_list<wm_event_t>)` locally. It calls `wdgShowAll` then `wdgHideAll` so the set's window exists. It then takes `system_window` from the first item's widget window and pushes each event through `plat_fake_push_event`. A second test file carries a byte-for-byte copy of the same function. Two copies can drift apart, and that would break the tests in ways that are hard to see, so I want a single definition.

I'll move it into a shared module header under tests/demo/modules, next to gl_window.h. Both files include that header and drop their local copies. The shared version must keep the same name and signature, so the existing call sites compile unchanged. It also needs its own includes for the widget and fake-platform APIs. The anonymous-namespace or linkage choice probably matters if both test files link into one binary, so that still needs a look. The existing tests that queue clicks and key events should pass unchanged.